When the sign program starts, it loads its font files from the font folder. If a FIFO or device node sits in that folder under a font's file name, startup hangs while opening it. Only regular files should be accepted as fonts. Anything else should fail the same way a missing font does: report "OPEN실패" for that font and stop the load, never block.

Right now FontSet::Load opens each font with std::fopen(path, "rb") and treats only a null return as failure. A plain fopen on a FIFO blocks until some writer shows up, so a stray FIFO named like a font stalls startup indefinitely. A folder of that name is also a problem, because fopen probably succeeds on it and then reads garbage or nothing. The loop then seeks past kFontHeaderBytes and freads into a zero-filled table, so a short file keeps unlit dots. FlashImage::Open already fstats and rejects anything that isn't S_ISREG, but it does not open non-blocking. I'd rather not copy that a second time. Instead I'll use the shared file_io helper (fileio::RegularFile), which offers ok() and ReadAt(offset, size), so font loading follows the same rule.

The failure path must stay exactly as it is: report failText with "OPEN실패", clear every table, and return false. A short file still has to leave zeros, so I copy only the bytes ReadAt returns into the pre-zeroed table. The font test should replace font 14 with a FIFO that nobody writes to, check that Load finishes and reports "영문굴림체32 OPEN실패", and then remove the FIFO before the short-file case. FlashImage gets the matching FIFO test.